Scenario scripts cannot issue the simulator's numbered view commands, and they cannot drive the mouse over a view (moving it, turning the wheel, pressing the middle button). Because of this, view-command handling and mouse-driven view behaviour cannot be exercised in scripted tests. Scenarios should be able to do both and fail clearly when the target does not exist.

The scenario runner visits each action variant. Today it handles View by opening, closing or activating views and failing with "there is no …" when that goes wrong. It has no way to send a view command by number or to put mouse input into a view's window. The parser now produces two new actions, ViewCommand and Mouse, and the Action variant includes them. So the visitor needs an operator() for each, or the std::visit will not compile. For ViewCommand I hand the number and value to Simulator::viewCommand, which offers the command to the add-ons first and returns false for a number it does not know. On false I fail with a message that names the number in decimal.

For Mouse I look up the view's HWND through simulator_.views().window(index) and fail if it is null. This matters because the parser only bounds the index to kMaxViews−1, so it can point at a view that is not open. Otherwise the action's kind selects one of three headless helpers: moveMouse with a client-area point, turnWheel with the delta, or pressMiddleButton with down or up. I send input to that view's window through these helpers rather than through the active view, because mouse actions name their own index.

Tests should check that each action reaches the simulator and that a missing view or an unknown command fails the scenario with the stated messages.